The RAR block reader decrypts encrypted RAR 2.9–4.x headers itself, which ties it to the cipher code and the archive's key cache. The extractor component links this block layer too, so it drags the cipher in. I want the block layer free of any cipher of its own. It should still open encrypted headers through keys that the archive supplies, and it should still report a missing or wrong password as before.

Today `ReadHeader4` reads each encrypted header after the main one in two steps. It reads the salt, then the first 16 bytes. It asks the `TRarKeyCache` for a proven key, or derives one with `Rar3`, and decrypts with `TAesCbcDecryptor`. It pads to 16 bytes and, for a key not yet proven, checks the header CRC and records the key as proven. This forces the block layer to include the cipher code. My plan is to declare a small abstract interface, `IHeaderKeys`, next to the block reader. It has two methods: `CanOpenHeaders` and `OpenHeader4(source, pos, header, stored, failure)`. `TRarKeyCache` will implement it, and the whole decrypt path moves there. `HeaderCrcMatches` leaves the anonymous namespace so the cache can reuse it.

The failure kinds must stay the same. Broken is false with no kind set. EncryptedHeaders means no password is set. WrongPassword means a password is set but gives a header whose CRC fails. Other callers also need a look, because `SetKeyCache` becomes `SetHeaderKeys`. That includes the tests and the fuzzer, which only pass the cache through. The tests should pin down that encrypted archives still walk the same block starts with the right password, and stop at the same kinds without a password or with a wrong one.